The doc comment above drawAtPoint in this header runs onto lines longer than the rest of the code allows. It should be rewrapped to the usual width with the same wording, so the header reads consistently and stays clear of line-length checks.

The comment that documents drawAtPoint packs its explanation into two very long lines. The text is right: the draw block paints the content, the image's alpha masks it, the inner shadow falls inside from outside, and the drop shadow goes under the result. Only the layout is wrong. The declaration below it already breaks its parameter list across two lines, so the comment is the part out of step. I mean to keep every word and only move the breaks, which turns the two lines into three. Rewording it to be shorter would risk losing detail about the block and the null screen, and that detail is the point of the comment. The following line about the screen's scale is already short enough, so it stays as it is.

This has no effect on behaviour, so there is nothing new to test. The header should still compile cleanly. Other over-long lines in the tests probably need the same treatment as part of the same tidy-up.